When an item's attached file is of the "other" kind and has content, the document area should show only the container viewer. Today visibility in that branch is toggled piece by piece, so a viewer from a previously shown item may stay on screen alongside it.

Today the FileKind::Other branch of ViewerPanel::showItem hides m_imageView up front. If m_blobFile has no content, it also hides m_containerView and stops. Otherwise it saves the blob to content.bin, loads m_container from that stream, hides m_pdfView and shows m_containerView. That is an ad hoc list of hide and show calls. Any viewer it doesn't name, or any viewer added later, can stay visible after moving from an image or PDF item to a container item. I'd rather go through setVisibleViewers(ContainerViewer), so "exactly this viewer is visible" is decided in one place. I need to check that it covers every viewer and any page controls tied to them.

The empty-content path still hides the image and container views explicitly, so the image-view hide moves inside that check. I'll also wrap the case in braces, since it declares a local const QString. A test should attach a TIFF or PDF, then select an item holding an "other" file, and check that only the container view is visible and shows that item's object. It should also check that an item with no content shows no image or container view.